Several lines across the battlefield sources and tests do not follow the project's formatting rules. There are over-long lines, hand-aligned continuation lines and include blocks out of alphabetical order. This makes diffs noisy and causes friction whenever the formatter runs. The files should be brought into line with the standard format without any change to behaviour, so that later edits only show real changes.

In the overhead play test, two ASSERT_TRUE(WalkTo(...)) calls carry streamed failure messages. One runs past the column limit on a single line. The other breaks after the first string and lines its `<<` up under the previous one by hand. I want both in the same shape the formatter gives: the assertion on its own line, then the whole `<< "the medic got no nearer than " << (...).Length()` chain on a four-space continuation. The messages, the distance thresholds (5.0f, and 6.0f with 60) and the computed lengths stay exactly as they are. This is layout only, so the test should pass or fail on the same conditions as before.

The same cleanup covers the other files. The getenv/copy_file one-liner in the render test moves its body onto its own line. The mission_state and screen_text includes go into sorted order. The clamped table lookup in ChoosePatientLocation gets wrapped, and the DrawScreenText call in DrawDeveloperDisplays gets re-wrapped. None of this needs a new test. The check is a clean build, plus the formatter reporting no further changes.